`packtool show` prints file names, the launcher's origin, the window title and the launcher's version strings so that each field sits on one line. Today only ASCII control bytes are escaped. C1 controls written as UTF-8, bidirectional overrides and isolates, and stray non-UTF-8 bytes (possible in a POSIX file name) reach the terminal as they are. A crafted package or name can therefore move the cursor, start an escape sequence, or make "txt‮exe" look like a different name. Every such character should appear visibly escaped, and ordinary accented letters, symbols and emoji should still print as they are.

The current `Printable` helper walks the string byte by byte. It turns anything below 0x20, and 0x7F, into `\xNN` and copies every other byte unchanged. That covers C0 and DEL, but it knows nothing about UTF-8. U+009B is encoded as C2 9B and passes straight through, and some terminals treat it as a CSI introducer. U+202E and the other embedding, override and isolate marks also pass through and reorder what the reader sees. A lone 0x9B or 0xFF byte in a file name is sent raw as well. The helper is used for the path, the foreign launcher origin, the decoded window title, and the version string keys and values, so all of them are affected.

The fix is to decode instead of scanning bytes. I step through the text with `core::DecodeUtf8`. When it returns a length, I ask whether the code point is a control. If it is not, I append its bytes unchanged. If it is, I escape it. When the decoder returns zero, the byte at that position is not part of a valid sequence, so I show it as `\xNN` and advance by one byte. A truncated sequence such as "cut " followed by E2 80 then comes out as two separate byte escapes, and a raw 0x9B in a POSIX name is shown, never emitted.

The definition of "control" should not live privately in the formatter. The version-field checks need the same set, C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069, to reject such characters in user-supplied version text. So I put `IsControlCharacter` next to the UTF-8 codec and call it from both places. A single list means the report and the field checks cannot drift apart.

For the escape format, ASCII controls keep the existing `\x1b` form, so current output for C0 and DEL does not change. Controls above ASCII need a code-point escape. Writing their UTF-8 bytes as `\xc2\x9b` would hide which character it was and would look like the escape for invalid bytes. Every control outside ASCII lies below U+10000, so `\u` followed by four hex digits is always enough. I build that by feeding two bytes, high then low, to `core::HexText`, which keeps the lowercase style of the rest of the report. U+00A0 is not in the set and must print unchanged.

To test the helper directly I make it public as `PrintableText` in the report-format header and move it out of the anonymous namespace. Then I rename the call sites. The json output is untouched, since JSON string escaping handles it separately.

A unit test should pin down the following cases. Multi-byte characters (é, €, a four-byte emoji) survive unchanged. NUL, tab, ESC and DEL become `\x` escapes. U+0080, U+009B and U+009F become `\u` escapes while U+00A0 survives. The "txt‮exe" case and each bidi mark become escapes. Invalid bytes and a truncated sequence become per-byte escapes. An end-to-end test is also worth adding. It writes version information with non-ASCII keys and a description full of controls through `SetLauncherVersion`, rebases the launcher to the other variant, and checks two things. First, the JSON still shows the keys as the same characters, which depends on the version block encoder decoding keys as UTF-8 instead of widening them byte by byte. Second, the text `show` output contains the escaped forms and none of the raw sequences.